When the POP3 server refuses a DELE or never answers QUIT after messages were received, the receive run ends silently. The user has no idea that some mail stays on the server. The run should end with one clear Japanese message saying that received mail is safely in the history and that leftovers will be deleted on the next receive without being stored twice.

Right now closeSession syncs the seen ids to disk and then calls m_mail.close(m_session), throwing away its return value. It then prunes the seen list with keepOnly(pending) only when m_mail.closeConfirmed() is true. If a DELE is refused or QUIT goes unanswered, the ids are kept, so the next run won't store duplicates. That part is already right. What's missing is that the user is never told anything. I'll keep the return value of close and define allDeleted as close succeeding (closed >= 0) and closeConfirmed() being true. That one flag then drives both the message and the keepOnly decision, so the two can't disagree.

The box should appear only when it means something. That is when the run otherwise completed and at least one message was stored or seen as a duplicate (m_out.stored + m_out.duplicates > 0). A run that already failed earlier has shown its own error. A run with nothing received has nothing left on the server to explain. The text is lastErrorText, cut at NUL, then a new line, then a new DeletionUnconfirmed string, under ErrorTitle. The tests should check that a refused DELE or a missing QUIT produces exactly one such box, keeps the ids, and that the next run stores nothing twice and empties the server.